The engine's calls for the kept blocks (the flags block, the history block and the skin name) always report failure and hand back empty output, so a client cannot remember any of them between runs. These calls should work on a live instance. Reading should return what was last written, and writing should store the value so that it is still there after the instance is released and a new one is started under the same registration. A fresh install should read as an all-zero flags block, an empty history and an empty skin name.

Today KrGetSkinName clears the caller's buffer and returns Failed, and KrSetSkinName returns Failed. KrGetFlags and KrGetHistory zero their caller's block, KR_FLAGS_BLOCK_SIZE bytes or KR_HISTORY_ENTRIES times KR_HISTORY_ENTRY_SIZE bytes, and also return Failed. Both setters refuse every call. None of these functions even looks up the instance, so the kept blocks have no storage behind them, while the settings calls already persist through the engine's store.

The store is the natural home for the blocks. It already keeps one JSON file per registration branch, and that file is loaded when the engine is built. I am widening it into TEngineStore with flags, history and skin fields in that same file, and TEngine now exposes it as Store() in place of Settings(). I could push the blocks through WriteSetting as named settings, but they are fixed-size byte blocks rather than typed values, and mixing them into the settings object would let a stray setting name collide with them. A separate file per block would mean more files to load and keep in step. Keeping the blocks as dedicated fields that are saved together with the settings avoids both problems. The store keeps the bytes exactly: flags as base64, history entries and the skin as Latin-1 text so that each byte maps to one character. Non-ASCII bytes therefore come back unchanged.

In the exported functions each call first finds the engine with TEngines::Find. If the handle is unknown or the pointer is null, the call returns Failed. KrGetSkinName still clears its buffer before that check. Reading goes through two helpers. The first copies a block into the caller's area of a given size and zero-fills everything past the stored data, so a short stored value never leaves stale bytes behind. The second copies text cut to Size minus one and always ends it with a zero, using KR_PATH_BUFFER_SIZE as the size for the skin name. Writing builds a QByteArray of the exact block size from the caller's pointer. The skin name is measured with qstrnlen bounded to KR_PATH_BUFFER_SIZE minus one, so an unterminated buffer is never read past that limit. Each setter returns 0 or Failed depending on what the store's setter reports, and the store's setter reports whether saving succeeded.

There are edge cases in the store. SetFlags and SetHistory reject a block of the wrong size. On load, flags are only accepted if they decode to exactly KR_FLAGS_BLOCK_SIZE bytes, so a damaged field falls back to zeros. History is saved as texts up to each entry's first zero. On load every entry is cut to KR_HISTORY_ENTRY_SIZE minus one bytes, and at most KR_HISTORY_ENTRIES entries are read. The copy helper still clamps to the smaller of the two sizes rather than trusting the store's sizes.

The comment that says these calls belong to unfinished parts needs narrowing, so that it only covers the media and the server link. The engine's Process now forwards non-setting operations to a property tree, which is a separate piece, and the remaining media stubs stay as they are.

A test should check that a fresh instance reads all-zero flags and return code 0. It should then write a patterned flags block, a history holding a short entry, an entry of the longest allowed length and a non-ASCII entry at index 126, and a skin path. After releasing that instance and starting a new one, the test reads everything back. The read buffers should be pre-filled with 'z' so that the zero-fill and the terminator are actually proven rather than inherited from a zeroed buffer.